Every append to the transaction log, and every apply stamp written at commit, asks the file for its length. That costs an extra system call each time on the hot BEGIN/write/COMMIT path. Appending processes should find the log's current end in a place they all share, with the file consulted only when that end is not known. The length record must still never become invalid.

The shared status record, ServerInfo, is a fixed 592-byte layout. The version text takes 332 bytes at offset 256, and log_sync_ends sits at 588. Appends happen under semaphore 3, so the log's length as the last append left it can live there too. Every append and every apply stamp would start from it instead of looking at the file. I take four bytes from the end of the version field, which becomes 328 bytes, and put an int32_t log_end at 584, right before log_sync_ends. Everything else keeps its offset, and the 592-byte static_assert still holds. I add an offsetof assertion for 584 and update the layout comment. The old claim about a 336-byte field now has to cover both trailing words. Readers that take the text up to its NUL still see the same version, as long as it is shorter than 328 bytes. That needs a look wherever the version is written.

Zero means "not known, ask the file". That covers a freshly attached segment and a reset. When the segment is not attached, the accessor returns null and tts_append takes a null end. A test should pin down several things. The first append starts at the file end when the shared end is 0. The end advances by the record size plus payload. A stale known end wins over the file. The apply stamp records the same end. A syscall-count test should also confirm the log's length is no longer looked up on that path.